The input queue allocates on the back end's MIDI thread. Every message it receives grows a deque, and every batch posts a new closure to the UI thread. On a real-time back end like JACK, that thread must never allocate. At 4096 entries the queue is also too small: a JACK client can deliver some 2,700 messages per process cycle, faster than the UI thread passes them on. I want the receive path free of allocation and the queue able to hold a burst of about ten thousand. Overflow reporting and one wake-up per batch must behave as before.

Today InputQueue::received pushes onto a std::deque<ShortMessage>, which allocates blocks as it grows. When no wake is pending, it posts a lambda capturing weak_from_this() to ui_. That lambda then clears wakePending_ and calls wake_. The post itself probably allocates, because it builds a std::function. That is why the queue derives from enable_shared_from_this, and the input port holds it through a shared_ptr. Both allocations happen on the back end's thread.

I'll make the storage a ring in a std::vector sized to capacity once, in the constructor. The live entries are size_ messages starting at first_. A message goes in at (first_ + size_) % capacity, and popFront advances first_ modulo capacity. The queue is full when size_ == capacity, and the overflow flags work exactly as before. clear resets first_ and size_ together. Capacity goes to 16384 so a ten-thousand burst fits with room to spare.

I don't want to keep a wakePending_ flag plus a fresh post per batch. Instead I'll hand the wake to a UiWake created up front, and received calls raise on it. This assumes UiWake coalesces raises into one UI-thread run and does not allocate per raise; I need to confirm that in UiWake. With the wake held as a shared_ptr<UiWake>, the queue no longer needs shared_from_this. It can become a plain member of the input port, declared before the connection so the feeding thread stops first.

Tests should pin down these behaviours:
- FIFO order across the wrap-around point.
- front and popFront are harmless when the queue is empty.
- Exactly capacity messages are accepted, and the next one is dropped.
- Overflow is reported once until clear.
- A burst of raises yields a single wake.